When the drive vanishes in the middle of a verify walk, it is not clear what ends up in the defect list. The walk should record the bad sectors it actually read, keep the unsearched rest of a failed block whose search was cut short, record nothing it read good, and leave every bad area it opened properly closed.

The log is also confusing in two ways:
- A searched defect's "Defect" line appears before the "ERROR! LBA" line of the sector that produced it.
- The same LBA is logged twice when a search starts on, or comes back to, a sector already reported.

Each error should appear once, in reading order.

The verify walker behind these tests logs a searched defect before the error line that led to it. For a bad sector at 168 in the block from 160, the log reads "ERROR! LBA : 160", then "Defect 168 - 168 (1)", then "ERROR! LBA : 168". That is the opposite of the order in which things happen. It also repeats lines. When the bad sector is the block's first sector, the failed block's line already names it, and the search logs it again. When the search for an area's end in the last block comes back to its first bad sector, that LBA is logged a second time. Every expectation of that kind has to be rewritten. The error line now comes before the defect line, and the duplicated LBA appears once. I also want a new case for a bad sector at the block's start, which yields exactly two lines. The run-level log in the window tests has the same ordering and must follow.

The larger gap is a lost drive. The cut-short test stops, terminates or jumps at every command, but nothing makes the drive disappear. I am adding a fourth cut. The test walker gets a LoseAtCommand count, set through an extra defaulted argument of Restart. At that command, DoBlock throws an EOSError with ERROR_DEV_NOT_EXIST before recording the block, because the drive never carried that command out. The walk helper then has to expect the exception for exactly that cut. It also checks that IsDeviceLostError recognises the error, so a lost drive reaches the caller as itself and not as a bad sector.

What the list should hold after a loss needs its own check, and I am writing it as a helper instead of folding it into the generic allowed-set arithmetic. The proven bad sectors are these: single-sector commands that failed, and, without search, every failed block. The list must contain all of them. The one exception is the failed block whose search the loss interrupted. That is the last block of the walk that is followed only by single sectors lying inside it. Its unsearched part was never shown to be good, so it belongs in the list. Without error jumps, the list is exactly the proven sectors plus that rest. With jumps, an area also covers sectors it jumped over and never read, so I can only bound the list: nothing read good may appear unless it lies in a failed block or in that rest. In the existing comparison against the whole walk, Lost is treated like Termination, so the failed blocks are allowed.

The walker probably raises BadAreaStarted and BadAreaEnded, and the window's Jump button hangs on them. A loss, stop or termination inside an area must not leave one open. I am counting both events in the test walker. The test fails if an area starts inside another, or if the two counts differ after any walk. That check goes into both the table-driven test and the cut-short test.

One detail of DoBlock also needs fixing. Good already leaves out the probe, the first single-sector read of a block that fails unsearched. Failed does not, so a failing probe lands in the failed blocks and would widen the allowed sets wrongly. The probe is now left out of both.

Other files still need a look. The drive layer's lost-drive message is becoming one line ending in the system error code. The window's run log and its error counter labels change as well. I should confirm that the walker code itself gives the new ordering, drops the duplicate lines, and closes areas on an exception. These tests only pin that behaviour down.